The exact power-of-ten reference (truncated_pow10 and its result type) lives under the test support headers in the test namespace. Non-test tooling, such as table-generation scripts, also needs to use it. It should become a shared reference component under scripts, in a neutral namespace. The tests should keep checking the generated tables against it exactly as before.

Right now this test includes "support/pow10_exact.h" and calls test::truncated_pow10. It calls it with 128 bits for the direct table kPow10Direct and with 192 bits for the coarse table kPow10Coarse. It then compares each word and the exponent. The quick-tier test does the same with 256 bits and names test::TruncatedPow10. The helper is exact reference arithmetic rather than a test fixture. Keeping it under support/ with a test:: namespace ties it to the test tree, though the generator scripts probably want the same code. So I am moving the header to scripts/pow10_exact.h and renaming the namespace to reference. That is cleaner than having scripts reach into test support or keeping two copies.

The call sites only change their include path and namespace qualifier. The loops, bit widths and assertions all stay the same, so the tests still pin every table entry word for word against the exact value. real_oracle.h stays in support/ because it is test-only. I still need to find every other user of support/pow10_exact.h, any generator script that should switch to it, and the build include paths, so that "scripts/..." resolves for the test targets.